When a volume's bin catalogue cannot be opened or read, bin listings, searches and sub-folder lists should not answer as if the bin were empty. A full disk should report "disk full" and any other failure should report an I/O device error. A volume whose bin folder was never made should still list as empty.

The RPC support helpers can find the covered volume, but nothing turns a catalogue failure into a client status. Without that, the handlers probably treat a catalogue that fails to open the same as a bin with nothing in it, and a corrupt catalogue looks like an empty bin. I want one helper that maps the failing Status to a win32 code. The bin's Open now rewrites full-disk cases to SQLITE_FULL through NameFullDisk, so I mask the code with 0xff and compare the primary result code against SQLITE_FULL. That gives kDiskFull for a full disk and kIoDevice for everything else. I also need a check that the bin folder exists, using BinFolderPath with DirectoryExists, because a volume that has kept nothing has no catalogue at all. Its open failure must not count as an error.

The RPC handlers for items, searches and sub-folders still need to call these helpers, and that wiring still needs a look. One test should write a garbage catalogue and expect kIoDevice from listing, search and sub-dirs. After removing the bin folder, the same calls should return 0 with empty results. A second test should fill a tmpfs and expect kDiskFull.